The scheduler's exit report says too little about each worker. Per worker it gives only busy time and the number of tasks run, so nobody can tell why tasks moved between workers, how often the timer cut a slice short, how long tasks sat in blocking calls, or how deep a ready queue grew. Busy time also reads only the stored total, so a worker still running a task when the report is made, such as the main task's worker at exit, does not show that stretch. I want a fuller per-worker picture, with honest busy time, without slowing task switches.

Today a worker carries taskStarts, forks, slotWaits and busyNs, all described as written by the serving thread alone with a relaxed load and store through bumpCounter. The report copies busyNs and taskStarts for the first 64 workers and nothing else per worker. I want to add gaveWay, dealt, received, slicesEnded and blockingNs, plus the longest the ready queue has been. I also want busy time measured so that it costs nothing at a switch from one task to the next.

For busy time I keep a busySince timestamp next to busyNs, where zero means idle. beginBusy stamps it only if it is zero, and endBusy folds the elapsed time into busyNs and clears it. That way the clock is read only when a worker goes from idle to busy or back, never when one task follows another on the same worker. The other obvious option is to time every task's run and add it up, but that reads the clock on every switch, which is the hot path. The report then adds any stretch still open, using the current clock, so the main task's worker at exit is counted. Both helpers are called under the worker's lock or by its owner, so busyNs keeps its single-writer load-and-store form. One edge case: endBusy on an idle worker must do nothing, and a repeated beginBusy must not move the start time.

The new counters do not all have one writer, and the comments have to say which do not. received is bumped by the dealing worker's thread. blockingNs is added by the task coming back from a blocking call. forks can come from outside the runtime's threads. Those three need an atomic fetch_add. slicesEnded is written by the timer's thread alone, and gaveWay and dealt by the serving thread, so bumpCounter is enough for them. The blocking-call path has to end the busy stretch when the worker is released, stamp the time the thread enters the call, add the elapsed time to blockingNs on return, and begin busy again when it takes the worker back. The ready queue needs a longest() that can be read without the lock, through a hint function like queuedHint. The report side needs a per-worker stats struct to carry all of this.

Tests should check these things. Busy time for a worker that has gone idle equals the stretches it ran and does not grow while it stays idle. A worker still busy at report time shows time up to now. Time spent in a blocking call lands in blockingNs and not in busyNs. The dealt totals summed over all workers match the received totals. longestQueue is at least the largest number of tasks queued at once.